Clicking Send in the email compose window sends a message with an empty or whitespace-only subject without any warning. Users forget the subject by accident. The window should ask for confirmation first. If the user declines, nothing is sent and the window stays open for editing.

Today SendMessageItemClick checks only that a "To:" recipient exists. After that it strips the recipient kinds, fills BodyLines and calls data_.SendMail with SubjectEdit->Text() as the subject, whatever that text is. Nothing stops a message going out with no subject. I will add a guard right after the recipient check and before any list mutation. I put it there so that a "No" answer leaves ToList, CcList and BccList untouched and the window unchanged. The guard trims the subject, because a subject of only spaces is just as empty to the reader. It asks with MessageDlg as an mtConfirmation with Yes/No and returns unless the answer is mrYes. That way a closed or odd answer counts as "don't send".

The send path itself stays the same. A test should cover both "" and "  ". It should check that a "No" answer shows exactly that one question, leaves the window visible and sends nothing. A later "Yes" should send exactly one message, with no further dialog after the send.